When a chat's model has no usable provider key, sending fails with "Unsupported model", but the text never says which model. A one-shot send gives "Unsupported model " with a trailing space and nothing after it, and a streamed send gives "Unsupported model". In that case the window's model box is empty, so the message is all the user has to go by. The refusal should always read "Unsupported model" followed by the chat's model name, the same way for one-shot and streamed sends.

Today the coordinator's refusal text depends on the send mode. The one-shot path produces "Unsupported model " with a trailing space, which looks like a model name being appended that comes out empty. That name is probably read from somewhere that is blank when no service could be made for the provider. The streaming path produces the bare "Unsupported model". Either way the user cannot tell which model was refused. That matters most now that a send can outlive its window: the error is shown later by whatever window next displays the chat, and its model box is empty.

I want one message for both paths, built from the chat's own configured model, chat->config().chat.model, because that is the name the lookup failed for. I do not want to use a name echoed back by a service, since none exists here. The integration tests are to compare against "Unsupported model " plus chat->config().chat.model and "Unsupported model claude-3-haiku-20240307", so the text must follow the chat's config.

In the coordinator test I make the model a data column so the two rows use different names, gpt-4o for one-shot and claude-3-haiku-20240307 for streaming. That proves the name is taken from the chat and not hard-coded. This needs EngineFixture::makeChat to accept a model as its third argument, which I still need to check. The later refusal table expects "Unsupported model gpt-4o" for both rows, which relies on makeChat's default model probably being gpt-4o. The existing check that the chat stays empty after the refusal stays as it is.